When I type a camera setting into an edit box on one of the side panels and then start a grab, the keyboard focus stays in that edit box. From then on the window's key actions, such as the keys that start a recording, never fire, because the edit box takes the keystrokes. I have to click somewhere neutral first, which is easy to forget mid-session. Starting a grab, by any route, should release the keyboard focus so keys reach the main window's actions again. The engine should also be able to find the program's main window reliably.

Today `DeviceContext::prepareGrab` makes sure an image window exists, shows it if it is hidden and reads the camera's image format. It never touches keyboard focus. A `QLineEdit` in a panel, or the line edit inside a spin box, that holds focus keeps it while the live view runs. Plain-key shortcuts on the main window's actions then lose out to the widget that has focus, so typed keys land in the edit box and the recording keys do nothing.

I want to clear the focus where the grab is prepared, not in the main window's `actionStartGrab` handler. A grab can start from the action, from an automatic start, or from some other path through the context manager. Putting the step in `prepareGrab` covers all of them at once. Clearing is enough: once no widget has focus, key events fall through to the window's shortcuts. There is one edge case. The engine also runs in tests under a plain `QCoreApplication`, where `QApplication::focusWidget` is not available, so the code has to check with `qobject_cast<QApplication*>` that this is a widget application before asking for the focus widget. If no widget has focus, nothing happens.

The engine also needs a way to reach the program's main window without depending on the GUI class. I plan a free function next to `ContextManager`. It walks `QApplication::topLevelWidgets()` and returns the first one that is a `QMainWindow`, or null when there is none or when this is not a widget application. It has to skip ordinary top-level widgets that come earlier in the list, because tests and dialogs create them freely. Its header gets a forward declaration of `QMainWindow`.

For the focus test I need a real focusable edit box. I can take the first `QLineEdit` child of the main window that is visible, enabled and has a focus policy other than `Qt::NoFocus`. Focus only moves when the window is active, so the test waits with `qWaitForWindowActive` before calling `setFocus`. A spin box's line edit hands focus to its focus proxy, so the test waits for whichever widget should really hold focus. Before that, it has to stop the automatic live view and wait until the device is open and idle, so that triggering `actionStartGrab` really starts a new grab. The test then checks that the device is grabbing and that `QApplication::focusWidget()` is null.

The lookup test checks three cases. It expects null with no windows, still null after a plain `QWidget` is shown, and the `Kalmuth` instance once one exists. That pins down "first main window", not simply "first top-level widget".

I also want a fixture helper for recording tests that know exactly how many frames they got. It stops the live view, shrinks the image to 320 by 200 and sets trigger port one. It configures a BMP image sequence into a given folder, sampling every image, with no stop limit and a large queue, then starts recording. It fires the requested number of Line3 edges through `Nimbo::Emulation::FireLineEdge` and waits until the camera's grabbed-image counter reaches that count, then checks that it is exactly that count. A small helper counts the `.bmp` files in a folder. Both will probably serve tests elsewhere in this file, and the new includes (Camera, device manager, node map, `QElapsedTimer`, `<atomic>`) come with them.